Uploads currently refuse a file name or a file-info value that contains a line break or NUL character. Those values are percent-encoded before they go into headers, so this rejection is needless and blocks legitimate names and values. The same check should apply to simple uploads, large-file starts and copies that replace metadata. The content type and info keys still go out verbatim and should keep being checked. The invalid-key error should print the offending key readably and describe the allowed length correctly.

Today checkUploadHeaderInputs takes the file name, content type and info map. It throws std::invalid_argument when any of the name, the content type or an info value contains CR, LF or NUL, and when a key fails isValidFileInfoKey. The name and the values are percent-encoded on the way out, so a newline in them can never reach a header raw. Refusing them only stops B2 from getting values it would accept. The content type and the keys are sent as they are, and those are the only inputs that need guarding. I will drop the fileName parameter entirely rather than keep it unused. That means updating the declaration and its comment, plus the three callers: uploadFile, copyFile with a Replace directive, and startLargeFile.

The key error message currently interpolates the raw key. A key holding CR/LF would then put a line break into the exception text, so I will run it through percentEncoded. The message also says "up to 50", but an empty key is rejected too, so "1 to 50" is accurate. The tests should cover several cases: a key with a space, a key with CRLF, an empty key, a 51-character key, and a content type with CRLF or an embedded NUL. Each should throw from both uploadFile and startLargeFile, with no request sent. A name "two\nlines" and a value "a\r\nb" should upload and arrive as "two%0Alines" and "a%0D%0Ab" in their headers.